When a lesson is active, the cube net gives no visual guidance. Every sticker is drawn the same, so a learner cannot see which stickers matter for the current stage, or which face is about to turn. The net should show the lesson's focus while the learner watches the moves.

Today DrawNet takes the painter, the model and the colour table. It draws every sticker in its plain colour. In input mode it takes the colour counts first, so the palette and the input check agree. Nothing there knows about a lesson. The solution pane is gaining learn-mode header lines built from a LessonView, and the net should read the same lesson state. So I give DrawNet an optional const LessonView pointer that defaults to nullptr. Existing callers keep their behaviour, and only the view that has a lesson passes one. A reference or an overload would mean touching every caller, or keeping two drawing paths.

With a lesson, and outside input mode, stickers follow the lesson's lights. Dimmed stickers are desaturated, the stage's stickers get a bright orange frame, and the block of the face about to turn gets a frame in the text colour. Input mode must ignore the lesson, so that the counts and the colours stay truthful. The header needs lesson.h. Tests should check that a null lesson renders exactly as before, and that input mode is unchanged even when a lesson is passed.